The source and test files have drifted from the project's formatting style. Some short branches and switch cases are spread over several lines, and some long expressions wrap at the wrong column. Everything should be laid out the way the project's formatter would produce it, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In say_where_config_was_sought, the three-way if/else that builds the note puts each branch body on its own line. The same goes for the no_memory case in read_config_file's switch, which prints memory_message and returns step_result::end_run(exit_memory). These bodies fit within the line limit, and the project style allows short if statements and short case labels on one line, so the formatter wants them joined. Other files have the opposite problem. Calls like write_file, sysdat_bytes's signature and make_unique break at odd points or run past the column limit. A stray blank line also sits after the gtest include.

This is a mechanical pass, so I apply the formatter rather than hand-editing and risking inconsistent results. The messages, branch order and exit codes must stay exactly as they are. That includes the path and directory text in the note and the fallthrough of cannot_open, cannot_size and cannot_read. No new test is needed, because the existing program and bulletin tests already cover the exact output and exit codes. They only need to keep passing.